Percent-decoding of hex escapes is written out separately in several places. The FTP text decoder does it its own way, with character-class checks and a numeric parse. It should share one hex-digit routine with the other decoders, keeping the same results for valid and malformed escapes.

Today ftp_text_decode treats a '%' as an escape only when two more characters follow and both pass isxdigit. It then converts them by building a two-character substring and running strtol on it. The URL normaliser has its own private hex_value that does the same work. A hex_digit with identical logic already exists, but it sits in an anonymous namespace elsewhere. I am moving hex_digit out of that namespace so both decoders can call it, and dropping the local copy and the strtol round trip.

I keep the existing bound, i + 2 < text.size(), and the order of checks. The high digit is read only after a '%' with room for two characters, and the low digit only if the high one is valid. A lone or truncated '%', or one followed by a non-hex character, stays a literal '%' as before. hex_digit accepts only 0-9, a-f and A-F, so which escapes are recognised should not change. The decoded character still goes through forbidden(). Somewhere a declaration has to become visible, probably misc.h, and this file's includes need a look.

Tests should cover these cases:
- "%41" and "%4a" decode correctly.
- "%4G" and a trailing "%4" pass through unchanged.
- An escape that decodes to a forbidden character still makes the function return false.